Reading a file today always loads all of it, however large, so a caller that only accepts files up to some size cannot refuse a huge one without reading it first. There is also no cheap way to tell whether a file changed since it was last seen. An atomic replace killed midway leaves its half-written new file lying beside the target for good. And a backup cannot be written so that it appears whole or not at all without risking overwriting an existing one. All four are wanted.

Right now read_file opens the file and measures it. It reads that many bytes straight into the result, then keeps reading to the end in case the file grew. replace_file_atomically writes the bytes to a new file beside the target, flushes them and renames that file over the target. If the process dies before the rename, the new file is simply left behind, and nothing can tell it apart from one a running replace is still writing.

I'll split read_file into an opener and a reader that takes a limit, and make read_file pass the largest int64_t. read_file_up_to returns nothing, without reading, when the measured size is above the limit. It also gives up while reading on once the bytes would pass the limit, so a file that grows midway is refused too. A size exactly at the limit is still read. A read error must still raise DeviceIOError before the too-large result is returned. For change detection, file_stamp takes the size and last-write time from the resolved path, and a missing file gets size -1. That is cheaper than hashing or rereading.

The replacement file gets a fixed suffix and is locked while it is written, probably with flock on POSIX. That way remove_stale_replacements can skip live ones and delete only unlocked regular files owned by this user, leaving symlinks alone. create_file_atomically must fail with "File already exists" rather than replace anything. Its write path still needs a careful look. Tests should pin the limit boundary, size -1 for a missing file, a stamp that changes after a rewrite, a held replacement surviving cleanup while an abandoned one goes, and an existing backup left untouched.